Squaring an element of the quintic extension field does more base-field multiplications by small constants than it needs to. The same coefficient is scaled by 3 and also by 6 as two separate computations. This function sits on the signing hot path, so the redundant work should go, and results must stay bit-identical.

In sqr for Fp5, the cross terms use coefficients scaled by small constants. Today s1, s2 and s3 are a.c[1], a.c[2] and a.c[3] each times 6 through fp::mulSmall, and h3 and h4 are a.c[3] and a.c[4] times 3. That means a.c[3] gets multiplied twice, once by 6 and once by 3, although 6·a3 is just twice 3·a3. I'll compute t3 = mulSmall(a.c[3], 3) once, take h3 from it, and get s3 as fp::dbl(t3). The file already uses fp::dbl for d0 and d1, so it probably costs less than a general small-constant multiply.

This relies on mulSmall and dbl returning canonically reduced field elements. Then dbl(3·a3) equals 6·a3 mod p exactly, and the .v values fed into Acc::mac stay the same. The same trick would not help s1 or s2, since nothing computes 3·a1 or 3·a2 today. A test should check that sqr(a) equals mul(a, a) for random inputs and for edge values such as zero, one and p−1 in each coefficient.